The deliberately misbehaving effect library used to test the effect host can only crash, hang, or claim an output far longer than the buffer it returns. Two other ways an effect can return bad output go untested: a length that runs just past its buffer into memory that cannot be read, and a length with no buffer at all. I want the library to offer both, so that tests can confirm the host reports each one with a clear error instead of taking the output. After the unreadable-memory case, the host should have ended.

Today wefDoEffect chooses its misbehaviour from the BAD_CRASH, BAD_HANG and BAD_LONGOUTPUT build defines. Without any of them it passes the phrase through in a malloc'd copy that wefFreeBuffer frees. BAD_LONGOUTPUT claims a length so large that the host rejects it as one that "cannot be right". A claim only a little past the buffer does not trip that check. Reading past a malloc'd block rarely faults, so a modest overclaim on heap memory would not fail reliably.

For BAD_OVERREAD I map anonymous pages myself. The region holds the input rounded up to whole pages, followed by one extra page that I mprotect to PROT_NONE. I copy the input in and claim held plus one page. That makes the claimed range end exactly at the end of the unreadable page, so reading the whole claim always faults. When inputBytes is zero, held is zero and the entire claim is the guard page. wefFreeBuffer cannot free() an mmap'd pointer, so under this define it does nothing. The test expects the host to stop before any free, and a later run to report "The effect host has already ended." BAD_NULLOUTPUT is simpler: it sets *output to NULL with a length of inputBytes. free(NULL) stays harmless.

The build also needs to produce the "overread" and "nulloutput" variants that test::badEffect loads; that still needs a look. The host's own handling of both cases probably needs checking too. The test should check three things: the overread error mentions "more than its buffer holds"; the host has ended afterwards; and two samples give "The effect library returned no output buffer for 4 bytes."